PacketCable boot file generation does not work cleanly with documents as the program actually holds them. The generator setting that leaves out the configuration hash is read by guessing at a few container types, so a setting of another numeric kind is rejected with "Cannot read option … as a number". The hash TLV 11 is also hand-built outside the option model. The setting should be read as a number whatever its kind, and TLV 11 should be written the way option 11 is defined. That way real documents produce correct files, and the tests can use real documents.

Today `packetCableGeneric` writes the options and the end marker, then looks up `kSuppressHashTag` and passes it to `firstValue`. That helper tries to `dynamic_cast` the option to a `std::vector` of unsigned char, short, int, long long or bool. An empty one reads as 0, and anything else raises "Cannot read option %1 as a number." with "Type mismatch." This only holds up if options really are those vectors. It probably did in the test fixture, which built its own root and appended vector-valued options. An option from the factory's store, read from text, is probably not one of those casts, so the setting either raises or cannot be honoured. The fixture is moving to a document made with `createStore("docsis-options", "option ")` and filled from its text form, so this path has to work on real options.

For the setting I want a small predicate. It finds the tag under the root, returns false if the setting is missing or has `size() == 0`, and otherwise compares `asUInt64(setting, 0)` with 0. That uses the converter from `CValueTypeConverter`, so any kind reads at full width, and the cast ladder and its error go away. A setting without a value still leaves the hash in, as before. The predicate no longer needs the writer, because it never raises with a writer site.

The hash TLV has the same kind of shortcut. `writeHash` asks the factory whether option 11 is `OPTION_SNMP_OID`. If it is not, it pushes the varbind only to provoke the typed refusal, then raises. If it is, it encodes the varbind with `CASN1` into a 256-byte stack array, puts tag 11 and a single length byte in front, and copies the result in through `FileBuffer::append`. The comment says this was only meant to last until the option model could take a varbind. `CValueTypeInserter::push_back` with a `CVarbind` now does that. So I want to create option 11 with `writer.createOption(11)`, push the varbind of `configHashOid()` as an octet string holding the digest, and write it with `buffer.write` and the same output context as the other options. The typed insertion itself refuses a wrong kind, which makes the factory pre-check redundant. Once this is done, `append`, `<algorithm>` and the `CASN1` include are unused and can go.

Doing it this way, rather than keeping the hand encoder and fixing only the setting, means tag and length widths come from the option definition instead of being fixed at one byte each. It also means running out of room is probably handled by the same space check as every other write, not by a fixed local array. The 20-byte SHA-1 digest fit before, so the bytes should not change for the usual definition. I still need to check that the snmp_oid kind's output produces the same BER varbind the codec did.

The order around the hash stays the same. The digest is taken over everything up to and including the first end marker. The buffer is truncated back to `endStart`, TLV 11 goes in, then the end marker again. A suppressed hash still returns right after the first end marker.

Tests should build documents from text and cover these cases:
- the setting absent, present with 0, present with a nonzero value, and present without any value, across more than one numeric kind;
- the exact bytes of TLV 11 and its position just before the final end marker;
- the digest covering the file up to the first end marker;
- a refusal when option 11 is defined as some kind other than snmp_oid.